The tests name screen colours by bare QuickBASIC palette numbers through ui::qb(n), for example qb(12) for light red and qb(9) for light blue. A reader has to remember the sixteen-colour table to tell what a check expects. The tests should name colours by their palette names instead, so the expectations read plainly. What each test checks should stay the same.

In this page-text test the heading is expected in qb(12). Each body line is sorted into a "red" list when its colour is qb(12). Any other line must be qb(0), except on page 9, where qb(9) is also allowed. The same numeric style runs through the milling, turning, lesson-button and picture tests. Replacing the numbers with named palette entries (lightRed, black, lightBlue, white, lightGrey, blue, yellow) makes every assertion self-describing. Here that means swapping the using-declaration for ui::colour and ui::Palette and rewriting the four comparisons. The long EXPECT_TRUE line grows, so I wrap it.

Nothing about behaviour should change. The named entry must map to the same RGB the number did, so 12 becomes lightRed, 9 lightBlue and 0 black. The page-9 exception stays exactly as it is. The picture tests still loop over indices. The "all 16 palette colours" loop and the key-colour lists {13, 8, 9} and {12, 13, 8, 9} stay numeric, so they convert with Palette(i). holdsColour now takes a Palette instead of an int. The existing tests are themselves the check: they should pass unchanged once colour(Palette) gives the values qb did.